The main toolbar's buttons appear in the order their commands are listed in the menu table, not in the order of their assigned toolbar positions. The buttons should run left to right by position, with separators falling in the right places, so the toolbar matches its intended layout.

In buildControls I walk m_rows, and for every command with a positive toolbar value I push a {position, toolTip} entry into the toolbar vector, then hand that vector to MainToolbar::build. The rows are in menu order, so the vector comes out in that order. The position numbers say where each button belongs, but nothing puts the entries in position order before build gets them. MainToolbar::build probably places buttons in the order it receives them and works out separators from gaps between positions. If so, unsorted input gives the wrong order and misplaced separators.

I'll sort the vector by position just before the build call. That keeps the table in its natural menu order, with no second ordering to maintain by hand, and it leaves MainToolbar alone. I still need to check whether build already assumes ascending positions. If two commands share a position, their relative order after std::sort is not defined. Position collisions are probably a table mistake, though, so I won't reach for stable_sort. The test should read bar->actions() left to right and pin the exact sequence "1 2 3 4 | 6 7 | 9 10 11 12 | 14 15 16". The existing runToolbar checks for 5, 0 and 17 stay as they are.